The statement loop that scans a line's commands is copied into several places. These are the generic block-body line, the alias line of the alias syntaxer, the remote header tail used by alias, on, raw and ctcp headers, and the menu body line. The copies already drift in small ways: one keeps a hard-coded trailing message and one lives in the header scanner although it is not header-specific. Both syntaxers should scan statements through one shared path, so the two checkers give the same results for the same text and a fix lands everywhere at once.

Today blockBodyLine copies depth and kind from the previous line and sets firstStatement to 1. It then runs its own loop: it calls checkStatement repeatedly, breaks when a block was open and depth has dropped to 0, and forces pos forward by one whenever a statement consumed nothing. Whatever text is left gets Debug_Err and the fixed message "Unexpected characters after end of alias." ASyntaxer::checkAliasLine and ScanHeader::commandTail (for MSyntaxer only) each repeat that loop. In front of it they first check for an optional "{": they bump depth, record the brace in openBraces, colour it Bracket_Open and skip two characters. checkMenuBodyLine holds a fourth copy.

I'll pull the loop out into a template, statementsToEnd, taking the twin, whether a block is open, and the trailing message. On top of it goes a template commandTail that handles the optional brace, sets firstStatement to 0 and calls the loop. Both get explicit instantiations for ASyntaxer and MSyntaxer, next to the existing blockBodyLine ones, and declarations in the statement header. I'm choosing the statement scanner as their home, not leaving commandTail in ScanHeader, because ASyntaxer needs it too and ScanHeader is MSyntaxer-only. ScanHeader then loses commandTail and its QString include. The event header callers switch to ScanStatement::commandTail. checkMenuBodyLine calls statementsToEnd with curData->depth > 0 and keeps its own Root reset afterwards, just as blockBodyLine keeps its reset.

Behaviour has to stay identical in the edge cases. Each caller decides blockOpen the same way as before. A statement that consumes nothing still advances pos by one. Leftover text keeps its per-caller message: alias, On Event, raw Event and ctcp Event. A test should compare the live check against a fresh check of the same text across random edits, for both syntaxers. It should pin down that braces opened after a header, text trailing after the closing "}", and menu lines all give the same findings, colours and line records as before.